When the trading plan file has one bad row, loading stops there. Every row after it disappears from the plan, and the error names neither the row nor the contract. The plan can also save a figure that it will refuse to read back, such as a share count beyond the allowed range. When that happens, the next start quietly loses that row and everything after it. A bad row should cost only itself. The user should be told how many rows were left out, and which ones, by position and company/contract codes. The plan should also never write a figure it cannot read back.

Today `CTradingPlan::Load` hands each `<Entry>` to `ReadEntry` through `LoadRecordListFile`. The first entry that `ReadEntry` refuses ends the load. The rows appended before it stay in the plan, the rest are never looked at, and the error is just the reader's bare reason, for example "<CompanyID> tag not found". On the writing side, `AddNumberIfSet` writes any number that `IsValue` accepts. The reader, however, checks every number field and `Trades` against `kLowestNumber`/`kHighestNumber` (±1e9). A figure outside that range is saved without complaint and then refused on the next load, taking every later row with it.

I don't want to change `LoadRecordListFile` itself. Its comment says that what an owner keeps after a failure is that owner's choice, and other record files probably rely on stop-at-first. So I am adding a sibling, `LoadEveryRecord`, which hands every `<Entry>` to the reader and collects the failures as position plus reason, in file order. It fails only when the file itself cannot be read. The plan's `Load` switches to it. The lambda counts every row it is handed, so the total includes the failed ones. It also prefixes each failure's reason with the row's codes.

Naming a row: I read `CompanyID` and `ContractID` with `GetText` and join them with a space only when both are present. The result goes in parentheses, and if neither is present the row gets no parenthesis at all, giving "Row 1: <CompanyID> tag not found". Positions are zero-based in the failure list, so the message adds one. The summary has to get singular and plural right: "1 of the file's 1 row … is left out" versus "2 of the file's 4 rows … are left out". `Load` still returns false whenever any row failed, but the good rows stay appended, so callers that show the error and keep going now keep far more. An unreadable file still returns false with the file-level error, as before.

For the writer, the clean fix is a single pair of bounds that both sides use. I'm replacing the file-local `kLowestNumber`/`kHighestNumber` with shared `kPlanNumberMinimum`/`kPlanNumberMaximum`. `AddNumberIfSet` then skips a value outside them, using the same inclusive comparisons the reader applies. I considered clamping instead, but that would write a figure the user never entered. Leaving it out means it reads back as unset, and the row survives. A value exactly at the bound is still written.

The existing test that expected the load to stop and keep one row has to become the opposite. A bad row sits between two good ones, and both good ones must load with their `m_Shares` intact. The message must be the lead line plus "Row 2" and the coded reason. It should cover a row with both codes, one with only a contract, and an empty `<Entry/>`. A second test should pin several failures in file order and the one-row singular wording.

A save/load test should put 2e9, −1e9−0.5 and exactly 1e9 into an entry. After the round trip, the first two should come back unset and the boundary value kept. The plan-export CLI tests also need a look: their expected error text changes, because the message now lists every row left out.